Several test suites switch into a scratch directory and then restore the old working directory, and each does it by hand in its own way. Some use fixed buffers, some free a getcwd result, and some restore only in TearDown. This is duplicated and easy to get wrong. We want one shared way for all tests to work in a temporary directory and always return afterwards.

The text box test file has a private WorkingDirectory class. It saves getcwd into a 4096-byte char array, chdirs in its constructor and chdirs back in its destructor, and Ok() reports whether the first chdir worked. The other suites reimplement the same thing: fixtures with a char buffer or a malloc'd getcwd(nullptr, 0), chdir in SetUp and restore in TearDown, and a registry test that chdirs back by hand partway through. If an ASSERT fails between the two chdir calls, the restore can be skipped, and the next test then runs in a deleted temp dir. I want to move the class into the rig helpers next to TempDir, keep old_ as a std::string, and delete copying so that two objects cannot both restore the same directory.

In the fixtures, the member has to be declared after dir, so that it is built from a valid path and destroyed before TempDir removes the directory. SetUp then asserts here.Ok() instead of calling chdir itself. The registry test needs to leave the directory before it reads log.txt through dir, so it holds the object in a unique_ptr and resets it at that point. The test that matters here is that each suite still finds its files relative to the scratch directory.